Several move commands have no tests pinning their behaviour. Moving a rest up or down should shift it by exactly one staff space, in the linked part as well, while any other direction leaves it alone. Moving a lyric should step it one verse, never above the first. A selected frame should let next-measure and prev-measure start from the measures around it, while chord commands do nothing there. In note entry, prev-chord should also land on gap rests and bring the input position along. These rules regress easily and should be locked in, including undo.

The edit-move tests cover mirroring note heads and other moves, but not rest and lyric moves, moving from a frame, or stepping back in note entry. Each of these has a rule that is easy to break without noticing. I want one focused test per behaviour in this file, built on the existing helpers (`buildPiano`, `cr`, `partCr`, `crSegment`, `where`, `undo`). I will add the lyrics and rest headers so the tests can use those types directly.

For rests, I call `cmdMoveRest` on the rest at measure 0, beat 0, track 4, once per direction. I expect the y offset to become -1 step for UP, +1 for DOWN and 0 for AUTO. I take the step as `spatium()` times the staff type's `lineDistance()`, not the raw spatium, so the test states "one staff space" on the staff's own scale. The part score's linked rest must carry the same offset, because a move that touches only the main score would leave the part out of step. After each case I undo and check the offset is back to zero. That isolates each direction and also shows the move goes through undo.

For lyrics, I create a lyric with the `Factory` and attach it to the first chord by hand. Its verse before any move is probably 0. I then run a sequence: UP stays at 0, DOWN gives 1, DOWN again gives 2, UP gives 1. This pins the clamp at the first verse and shows each step is a single verse. One `undo()` at the end must return the verse to 2, which shows the last move was recorded as its own step. I do not try to go past a maximum verse, since no bound is stated and I would only be guessing one.

The frame case needs a VBOX between two measures. I insert it before measure 1 with `insertBox` inside a command and assert that it really is a VBox. With the frame selected, "next-measure" should land on the first chord-rest of the measure after it ("m1b0t0R"), and "prev-measure" on the one before it ("m0b0t0N"). "next-chord" and "prev-chord" have no chord-rest to start from, so `where` should report "-". I reselect the frame before each command because every successful move changes the selection.

For note entry, the rule is that prev-chord steps onto the previous chord-rest even when that rest is a gap. Skipping gap rests applies only outside note entry. I run the same setup twice, flipping `setGap` on the rest at measure 1, beat 1. In both runs the selection must become "m1b1t0R", and the input state's segment must be non-null at tick 5/4. Testing the input position matters as much as the selection, because a selection that moves while the entry cursor stays behind would make the next note go to the wrong place. Each run rebuilds the score and then switches note entry off, so one run cannot leak into the other.

What these tests lock down is the direction and size of a rest move and its undo, linked-part propagation, the verse clamp at zero with a single-step undo, frame-relative measure navigation with chord navigation returning nothing, and gap-rest handling in note-entry prev-chord. If any of these fails, I will look at the move code itself rather than loosen the expectations.